The help tests for a command without parameters and for an empty namespace spell out the full rendered help text inline as multi-line string literals. Any wording or layout change to help output means hand-editing these literals. That is tedious and error-prone. I want these expected outputs to live as golden text files, compared against the rendered help, so the output can be reviewed and updated as whole documents.

Right now `CommandWithoutParameters` and `NamespaceListsNamespacesAndCommandsApart` build the expected help as concatenated literals. Each one has a usage line, a blank line, the description, a blank line, and then "Options: none" or "This namespace has no commands.". Each is then compared with `EXPECT_EQ` against `CommandHelp` or `NamespaceHelp`. The text is exact but awkward to maintain, and diffs of failures across escaped newlines are hard to read. Other tests around the project seem to be moving the same way. A text-escape test now says the rest of the escaping is covered by the renderers' golden files, so relying on a shared golden-file helper fits that direction better than keeping bespoke literals.

I'll replace both literals with `ExpectGolden` calls naming a golden file per case. The golden files need to hold exactly the text the literals held today, including the trailing newline, so behaviour is pinned identically. I still need to check that `ExpectGolden` is available to this test file and that the golden files go where the helper looks for them. The test still pins the exact rendered output for the "no options" and "no commands" cases, byte for byte.